Picking an entity or selecting by window gets slow on large drawings, especially ones full of block references. Every pick looks at every model-space entity and builds its outline from scratch, with fresh buffers for each entity, each nesting level and each block reference. Much of that work goes into allocating and copying memory rather than into geometry. Picks and window selections should feel immediate on big drawings, and their results must not change: the same entity wins a pick, ties still go to the later entity, and the same set is selected by a window.

Today `shape` returns a fresh `Prims` for every entity, and `pick_at` and `select_window` call it once per model-space entity. Inside, a new `Tags` is filled by `copyTags`, and POLYLINE and INSERT each declare another `Tags` for their sub-entities. An INSERT gets its own vector from `block_shape`, which calls `shape` for each block entity and copies each result into a growing vector. `transform` then builds another vector and swaps it in. For nested blocks this repeats at every level. So a single pick allocates and copies many short-lived containers per entity, and the geometry itself is cheap next to that.

I want outlines to be appended to a vector the caller owns. `shape_into` will take `out` by reference and append to it, and `block_shape` will append into the same vector instead of returning one. `pick_at` and `select_window` will each keep one `Prims`, clear it for each entity and pass it in, so its capacity carries over from entity to entity. I'll keep `shape` as a thin wrapper that makes a vector and calls `shape_into`, because other code probably still calls it and that needs a look.

Appending into a shared vector breaks one thing: an INSERT's transform must apply only to the prims its block just produced, not to whatever the caller had already put in `out`. So `transform` gets a `from` index that defaults to 0. The INSERT branch records `out.size()` before calling `block_shape` and maps from there. Inside `transform`, arcs expand into several segments, so it cannot work in place. It will build the mapped prims in a thread_local buffer, cut `ps` back to `from`, and append the buffer. This is safe because `transform` does not recurse and finishes with the buffer before it returns. The identity early return stays as it is.

For the tags, reusing one buffer across recursion would be wrong, because an INSERT still reads `t` (tag 10) and then fills its ATTRIB tags after `block_shape` has recursed. I'll give each nesting depth its own pair of `Tags`, one for the entity and one for its sub-entities, in a thread_local vector of 16 levels, with the index clamped to 15. `block_shape` stops when depth exceeds 8, so the deepest `shape_into` call runs at depth 9 and the clamp never shares a level in practice. A child always uses depth + 1, so the parent's `t` and `st`, and any `Tag` pointers taken from them, survive the recursion. The POLYLINE and INSERT branches switch to the level's `st` in place of their local ones. `copyTags` probably overwrites the buffer rather than appending to it, and I need to check that, since reuse depends on it.

The rest of the entity handling stays as it is: the LINE, polyline, text and other branches keep appending to `out` as before. Early returns turn into plain `return`, which leaves `out` unchanged and matches the old empty result. `extents` and `nearest` still receive exactly one entity's prims, because the vector is cleared before each entity.

Tests should pin down that results match the old behaviour. A pick near overlapping entities still chooses the later one. Window selection over a mix of lines, polylines and nested scaled or rotated inserts with attributes selects the same entities. An insert whose block contains another insert places both levels correctly, which shows that `from` keeps an outer transform off prims that were already mapped. A case where a prim already sits in `out` before an INSERT is appended shows that earlier prims are left untouched.